When a settlement first becomes isolated, the hourly check picks the first few free adults who live there to be told first. It finds them by walking the entire person table from the start, once for each settlement that becomes isolated. On large built-in areas such as noto this walk is wasted work and grows with the whole population. The selection should cost about as much as the settlement's own population. It must still give exactly the same persons in the same order, including after deaths, trapping, departures and late-joining responders, so that existing runs do not change.

Today create_isolation_message loops over every index in w.people. It skips anyone whose settlement differs, whose state is not 0, who is not an adult or whose exited is not kNoExit, and delivers to the rest until kFirstToLearnIsolation are told. Its output is the first qualifying persons in index order. That order is what any replacement has to keep, because delivery feeds the rest of the simulation. The cost comes from the walk being over everybody and not over the settlement's residents.

I will keep per-settlement lists of person indices in the ops scratch and read only the list for the settlement being handled. A person's settlement is fixed once the person joins the table, and responders are taken off their settlement when made. So the lists can grow by appending only persons who joined since the last build, tracked by an "upto" mark. Appending in index order keeps each list sorted, so the results come out in the old order. I will still recheck the settlement field when reading, so that someone moved off their settlement is skipped and not trusted from a stale entry. The lists must be rebuilt if the settlement count changes or the table has shrunk below the mark. Building a full reverse map on every call would work, but it would throw away the gain.

The selection moves out into a callable function that fills a caller-owned vector with up to limit persons. create_isolation_message then just delivers to what it returns, reusing a scratch vector. The intake header needs the declaration, and OpsScratch needs the lists and the mark. It is probably worth checking that copying a Sim carries the scratch over consistently.

The test should compare this function with a plain full-table scan for every settlement of the shelter and noto scenarios, at limits of 1, 5 and a very large value. It should compare again after taking persons out of the pool, with some set to state 2, some to state 1 and some given an exit. Responders added after the lists were built should be covered too, to check the incremental catch-up and that those responders never show up.